The AX.25 decoder's malformed-frame tests are wrapped in a lot of scaffolding: a case struct, a fixture class and a separate instantiation block, all for a plain table of byte strings and the reason each should be refused with. They also read unlike the neighbouring decoder tests, which are ordinary single tests. I want these checks written as one plain test beside the others, compact and easy to extend. It must cover exactly the same malformed inputs and still require that each one yields no frame and exactly its stated reason.

Today the refusal cases are a value-parameterized suite. A `FaultCase` struct holds the input bytes and the expected reason, `Ax25Faults` derives from `TestWithParam`, a single `TEST_P` decodes `GetParam().bytes` with `DecodeAx25UiFrame` and checks that `frame` is empty and `fault` equals the expected text, and an `INSTANTIATE_TEST_SUITE_P` block lists twelve cases. Those twelve are: truncations inside the address field, a destination that already ends the address field, a frame that stops before the control byte, a control byte of 0x13, a frame that stops before the PID, a PID of 0xCF, and four kinds of bad call characters. The cases are sound. The framing is the heavy part. Every entry repeats `FaultCase{...}`, and the struct and fixture exist only to carry a pair of values.

I plan to fold it into one ordinary `TEST` under the existing `Ax25Frame` suite. It will hold a local array of `std::pair<std::string, const char*>` and a range-for with structured bindings that runs the same two expectations. This follows how the AprsIsLogResponse tests are being reshaped in the same spirit. I am keeping parameterization where it still pays. The station traffic tests move the other way, because each beacon case builds a fresh `StationHarness` and then derives an expected event list. A decoder fault is a pure function of its input, so a loop gives up nothing there.

I want to keep every input byte-for-byte. That includes the mixes of `std::string` constants such as `kDestination`, `kSource`, `kLastSource`, `kWide1` and `kUiAprs` with `"..."s` literals. The literals must keep the `s` suffix. Without it, an embedded byte could end the string early, and concatenating two raw arrays would not compile. The comment explaining the four bad-character cases stays above them. `kSource.substr(0, 3)` still yields a `std::string`, so it fits the pair's first member.

The one trade-off is reporting. A parameterized failure names its index, but a loop failure only shows the source line. So I will stream the expected reason into the `EXPECT_FALSE` on `frame`. For `EXPECT_EQ`, gtest already prints both strings on a mismatch. Three cases share the text "bad character in address 1", so a failing frame check among those would not say which one failed. I accept that. The bytes are binary, and streaming them would be noise. If it ever matters, an index could be added.

Beyond that, I should check that `<utility>` and `<string>` reach this test, directly or through headers it already includes. The structured binding needs C++17, which I expect the build already uses. The `FaultCase` name disappears, and it was probably used only here, but I will search the file before removing it.

The test should still pin down that every one of the twelve malformed inputs decodes to no frame, with exactly its reason string. That covers the truncation points in address, control and PID, the end-of-address bit set on the destination, the non-UI control value, the wrong PID, and the call-character rules. No case should be lost while moving them over, so I will count the entries on both sides.